When printing labels to a PDF file, the print dialog offers no sensible file name or folder. The user has to type a name and browse to a folder every time. The dialog should propose a name that reflects the label numbers being printed, in the folder where the last PDF went. If there is no earlier PDF, it should use the folder designs were last imported from, so repeated runs take less clicking.

Right now OnBnClickedPrint checks that the number stays inside the label edge and then starts the worker. The worker gets copies of the window handle, PrintJob and the page picture path, and nothing else. So the print dialog the worker opens has no idea what file to suggest. PrintWorker is also gaining an optional pdfFile argument that the dialog's "print to file" entry proposes, so this handler is where the path has to be built. I take the folder from m_lastPdfFolder, or from m_lastImportFolder if that is empty. I pass it through lk::fileDialogFolder, which probably handles an empty or vanished folder. I join it with proposedPdfName(firstNumber, lastNumber) using QDir::filePath. The path is computed on the window's thread and captured by value, which keeps to the rule that the worker gets its own copies.

The two remembered folders are set elsewhere. The import handler records its folder, and OnPrintDone records the folder only after a PDF is saved. A failed or cancelled run therefore leaves the proposal unchanged. The edge-check message now also takes PrintJob, so numberPastLabelEdgeMessage needs its new signature. A test should check the proposed path in three cases: no history, import history only, and after a saved PDF.